When a run reads many similar small documents, each document's name and namespace arena still starts with the fixed default first chunk, and each name table starts with a fixed bucket count. Small documents waste memory this way. The arena's first chunk should be sized from the document built before, the same way node and text blocks already are.

Today SizeFirstBlocks takes node bytes and text units from the previous document. It clamps the first node and text block sizes between their minimum and full sizes. The store's arena is left alone. Its first chunk is always kFirstChunkSize, and later chunks double up to kChunkSize. Names and namespace scopes for a tiny document therefore get a chunk sized for nothing in particular, and thousands of kept documents pay that each time. I am bundling the three measures into a CBuiltSize struct rather than adding a third loose parameter. The factory then stores one value, and CreateDocument passes it through. SizeFirstBlocks will call arena.SizeFirstChunk with arenaBytes plus an eighth plus 64. It uses the same slack as the blocks so a slightly bigger document still fits.

The arena needs to track the bytes it hands out, alignment included, and its total chunk bytes, so the builder can measure it. The builder-side code that fills in arenaBytes still needs a look. SizeFirstChunk must only act before the first chunk exists. It clamps between a new lower bound and kChunkSize. After a small first chunk, growth should not fall below kFirstChunkSize, so that clamp changes too. The name table's starting bucket count drops to suit small tables. The test should check that the next document's chunk bytes equal used plus used/8 plus 64, and that they are smaller than the first document's.